The panel and extended-label widgets carry many property setters (border line, high/low/face/shadow colours, shadow width, text style, light/dark colours, shadow indent, transparency) that the application never uses. The combo edits have the same kind of unused API. This surface suggests customisation that nothing exercises or tests, and it makes the widgets harder to read and maintain. Trim each class to the properties that are actually used, and keep today's look and behaviour exactly as it is.

TQnPanel has a setter for nearly every field. Each setter stores the value and calls update(). setBorderLine and setShadowWidth also call updateMargins(), and setShadowWidth clamps the width to zero or more with std::max. On TCustomExtLabel, setShadowIndent calls updateGeometry(), and setTransparent flips autoFillBackground. I need a project-wide search to confirm that nothing calls these setters. If nothing does, the fields only ever hold their initial values, so the setters and any getters that no paint or layout code reads can go. Where internal code still reads a value, I keep the getter: Color_High, Color_Low, ShadowWidth, ShadowIndent, plus setDrawType and setColor, which something still uses. The combo edits in the sibling files get the same pruning: ButtonCaption, ButtonFont, ButtonColor with its m_buttonColor field, ClickKey, and the getters nobody reads. Their comment should then name Alt+Down instead of the removed ClickKey property.

I prefer deleting these over deprecating them, because an unused setter is untested code that can drift. The risk is in defaults. With setTransparent gone, the constructor must still leave autoFillBackground consistent with the default m_transparent. The margin and geometry code must also still start from the stored defaults, because no setter will recompute them. A test should check that the widgets build, size and paint as before with default values. The main proof is a clean compile across the whole project.